The letter-set propagation in the crossword filler is slow on large grids and big word archives. Revising a slot rescans every word block, even blocks nothing has touched since that slot was last checked. Slots whose word list holds every combination of letters for their length are revised at full cost, though they can never remove a letter from their cells. The trail of undo records also grows and shrinks on every step. Propagation should do the same pruning with much less work per revision and per undo, because this loop sets the filler's overall speed.

Right now each slot's state holds its word bitsets in blocks, a `limit` of non-empty blocks, and per-place `applied` and `residue` data. Every change goes onto `trail_`, a plain vector of `Change` records with a separate `uint8_t kind` beside two `int32_t` fields and a 64-bit old value. Undo pops back to a saved size. `SetWord` is a helper that writes one block and records it. Revise probably walks all blocks up to `limit` every time. Nothing says which blocks lost words since the slot was last looked at, so it cannot skip the ones still unchanged.

My plan is to give each slot a `changed` vector holding, per block, the revision at which words were last taken from it, plus a global `revision_` counter. Revise can then skip blocks whose stamp predates what it already accounted for. I also want an `everyWord` flag on `ArchiveLetterBits`, set in `Make` when every letter combination of that length is present. A slot built from such an archive removes nothing, so its revision can return at once. I'm not choosing full per-place support counts, because they cost more memory and more undo traffic than a stamp per block.

For the trail I'll pack the kind into the top two bits of `a`, so `a` becomes `uint32_t`. The enum goes to `uint32_t` and gets a `Record` helper. The trail becomes a vector that only grows, with `trailSize_` marking the live part, so undo just lowers a counter instead of reallocating. `a` must stay below 2^30. `SetWord` goes away and the callers record changes directly. Undo, the `Level` trail marks and `Make` need updating to match. Tests should check that results match the old propagation on random grids, that undo restores state exactly after backtracking, and that a full two-letter archive triggers the every-word shortcut.